The book list in the main window ignores typed letters, so a keyboard or screen-reader user cannot jump to an author by typing the start of the name. Typing should select the first row, from the current one down and wrapping around, whose author begins with what was typed. Marking a row by double click should also stop disturbing what a screen reader has read of the rows below it.

The platform interface has no way to tell the app that keys were typed into a list. It offers list selection changes and double clicks, but nothing for typed keys. I add a list-typed message kind that carries the typed characters in Windows-1252 with no control characters. It also carries a timestamp in milliseconds from a clock that only goes forward. The list does no searching of its own, so the main window owns the matching. It gathers keys into a buffer that resets after a pause and drops leading spaces, then compares the buffer with authors by folded comparison. When nothing matches, nothing changes. Keeping the text and time on Message with default values leaves every existing brace-initialised message as it is, and it needs cstdint.

While here, I look at toggleRowMark. It deletes the row and inserts it again, and as its new comment puts it, that makes a toolkit renumber what a screen reader has read of every row below. I add setListRowText to replace a row's text in place, keeping its selection, and then clear the selection explicitly. The scripted fake needs this method along with a way to type into a list. Tests should pin down that the buffer resets after the pause, that the search wraps around, and that a search with no match keeps the selection.